A connection can lose its POSIX locks and go on writing into a WAL and index that another program has already checkpointed and deleted, and nothing reliably notices. Today the check only starts after SQLite has opened and locked the files. A close that happens during the open slips through. A stale index left under the database's name can be laid over a different file. A symbolic link to the database sends the side files to the wrong folder. Opening should refuse or retry until the files SQLite holds are provably the right ones and still locked.

Right now `attach(handle, file)` runs once SQLite has the connection open. It walks /proc/self/fd to find SQLite's descriptors and records the device and inode each one was open on. It then takes its mark, a read lock on one byte far out at `kMarkBase`, through SQLite's own descriptors. That mark is the only thing I can ask after, because SQLite's bytes are held by every connection and F_GETLK names just one holder. The weakness is the order. The mark goes down after SQLite has taken its locks. If anything in the process closes a descriptor of the file between SQLite's first lock and my mark, SQLite's locks are gone and my mark is placed fresh on top. Every later check then reports InPlace on a connection that no longer holds anything.

So the mark has to come first. A new `prepare(file)` runs before SQLite opens anything. It opens the program's own descriptor on the database file and on the index, where they exist, and marks each with a read lock of the process's own on one far byte. Because the descriptor is mine, F_OFD_GETLK through it answers for the mark without touching SQLite's descriptors. Any close elsewhere in the process still drops it together with SQLite's locks. `prepare` can also see a dangerous case before it is too late: an -shm under the name that other programs use while nobody holds the database file under the name. That index belongs to an earlier file, and SQLite must not adopt it. `prepare` gives that refusal as text, and the open throws it as an Error.

After the open, `attach` finds SQLite's descriptors by device and inode rather than by name and compares them with what the names reach now. It can no longer return a plain yes. A database file or index made during this very open could only be marked after SQLite had it, which is sound but not early enough. That case is `Again`: close and reopen, and this time `prepare` marks it first. A name that changed during the open, or locks already gone, is `Doubtful`. The caller in the connection code loops over `openOnce`, breaking on Sound, and gives up at the fourth attempt. Until Sound, the connection sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so closing a doubtful open never checkpoints a WAL that may not be this database's into it. The whole loop runs under `fairwait::FilesTurn` so that no other workstation is setting its stale files aside meanwhile.

Teardown splits in two. `unhook()` stops the commit checks before SQLite closes. `detach()` closes my descriptors only after SQLite is done, because closing them drops every lock the process has on those files. A failed `addDatabase` open also has to `detach()`.

`setAsideStaleFiles` now expects the caller to hold the files' turn. It renames a file only when what is under its name was found to be the one this connection has open. `isDatabaseFile` must also count files set aside beside the database. The new `canonicalName` resolves every link to the file, or, for a file not made yet, the folder's canonical path plus the name. It replaces the ad hoc canonical-or-absolute choice for fairwait, and the open-failure messages use it so they name the folder where SQLite really makes -wal and -shm. `LocksLost` now also covers marks that could not be taken or asked after.

Tests should pin down several cases:
- duplicating and closing a descriptor of the database mid-session yields LocksLost and refuses the commit;
- a WAL created on a first open produces Again, then Sound on retry;
- `prepare` refuses when an -shm is held by another process with no holder of the database file;
- a symlinked database gets its side files and error text in the target's folder;
- a doubtful open closes without checkpointing.